The viewer windows have several rough edges. Captions show file paths through the source code page, so non-ASCII paths in the file system's encoding come out garbled. The button captions force a minimum width, which stops tiled windows from getting narrow. Searching only works through menus and buttons: Ctrl+F, F3 and Shift+F3 do nothing, and Find Next ignores whole word. The two-pane window does not say which pane is Before and which is After. It also cannot show an aligned comparison of the two texts that scroll together, which is what a reviewer of a change needs.

Today `FileCaption` appends the raw path to the caption prefix, and the dual window sets its title through `FromCp1252`. Path bytes therefore go through the source code page even though they come from the file system. I want a helper that decodes the program's own text as before and decodes the path with `QFile::decodeName`, so titles match what the OS shows. `FileCaption` itself should switch to the native display form of the path. Callers that build titles need to move to the new helper, and that still needs a look across the viewers.

`ArrangeViewer` currently puts the buttons straight into a `QHBoxLayout` on the window. Each button with text beside its icon then adds its full width to the window's minimum. I'd rather not shorten the hints or drop captions for good. Instead I want a small bar widget that owns the row, adds up its controls' size hints with the spacing once at construction, and uses an ignored horizontal size policy so it never asks for that width. On resize it compares its width with that sum and switches its tool buttons between text-beside-icon and icon-only. The tool tips already carry the hints, so nothing is lost. Non-button controls, such as a routine list, keep their look, because only `QToolButton`s are collected. `ArrangeViewer` should return the bar so a window can query whether captions are showing.

For search, `TPaneSearch` only offers `Open` and `dlgFindFind`. I'll add a key entry point and a directional find-again. F3 and Shift+F3 should open the dialog when it has no text yet, rather than silently searching for nothing. Before any of these, the window may need to pick the target pane from the keyboard focus, so I'll expose a hook that the dual panes can fill in. The modal preview is its own window, not an MDI child, so it needs the shortcuts attached directly. I also want a lookup from a viewer window to its search so a shared handler can reach it. Find Next should honour the whole-word option too.

In `TDualPanes` I'll put a "Before"/"After" label above each pane, using a captioned box that builds the label and the pane together. The bigger piece is `ShowDiff`. It fills both panes with the aligned rows from the line difference engine, with tabs expanded as on load. It repaints once at row one and links the panes, so scrolling either one moves the other and the shared bar. A guard flag is needed so a passed-on scroll does not bounce back forever. Loading new contents must call `Unlink`, and `LoadPreview` does, so a stale link never survives a reload. Errors come back as text rather than through a dialog, so the caller decides how to report them.

`FSplitPlaced` only records that the split was placed once. I'll replace it with a remembered share, a half by default, plus a flag for when the user has dragged the splitter. Resizes then keep the user's proportion instead of snapping back. The diff can take a while, so I want a scope object that shows the program's "Processing..." notice and hides it on every exit path. If no shared notice exists, the object owns one of its own, which is why it holds a `unique_ptr`. It is non-copyable so the notice is never hidden twice.

Tests should pin down several behaviours. The bar must show captions at or above its summed width and icons below it, with no change to the window's minimum width. F3 with an empty find text must open the dialog. Shift+F3 must search upward. After `ShowDiff`, scrolling one pane must move the other to the same row, and after `Unlink` it must not. The caption helper must decode a non-ASCII path from the file system encoding.